When an exam's rings start a few pixels away from the apex, radius 0 of the polar grid holds no value, so the central keratometry reading comes out as 0.00 D. The central reading should instead show a real power, the innermost one that meridian 1 actually has.

At the moment CentralSample is an inline one-liner in the header that returns grid.at(1, 0) every time. That is only correct when the polar grid has a sample at radius 0. If the exam's ring 0 sits some pixels out, for example at 10, then nothing is ever written to radius 0. It reads as power 0, and the display shows a blank as 0.00 D. I want to keep meridian 1 as the reference and walk outward from r = 0 up to kPolarRadii, returning the first sample whose power is above 0. If none has a power, I still return grid.at(1, 0) so the result stays well defined. Because the function now contains a loop, I am moving it out of line, declaring it in the header and defining it next to MaxPower.

For the test, I will build a sphere exam whose ring 0 is placed at 10 pixels and give ring 0 a different power, 44. The test should check three things: grid.power(1, 0) is still 0, central.power is 44, and central.radius is 337.5/44. That shows the fallback picks the innermost real sample instead of radius 0. The existing check that starts at the apex should stay unchanged.